The lane firmware-image check names a chip argument it never uses and silences it with a void cast at the end of the body. That reads as if chip mattered. Tidy it so unused arguments are plainly unused, with no change in behaviour or warnings.

Today sds_fw_image_refused(chip, lane) never reads chip. Its comment says the simulated card runs any image and that a real lane must never be stopped for an image that cannot run. On the placeholder path it logs, through SDS_PR at level 2, that the firmware image is a placeholder, and then returns true. The only mention of chip is a trailing (void)chip, which exists just to keep unused-parameter warnings quiet. I am leaving the argument unnamed in the definition. That keeps the signature type the same, so callers and the declaration need no change. It also matches the form already used in this code base, such as the unnamed fourth argument of hal_cpu_lane_cnfg. It is simpler than adding a [[maybe_unused]] attribute.

The same tidy-up touches the lane sequences elsewhere. There, two nearly identical helpers, rate_warn and rate_refused, fold into a single rate_warn built on sds_rate_known. That one reports whether the rate was refused, so the lane sequences still return before writing anything. A check should confirm the build stays free of unused-parameter warnings. It should also confirm that sds_fw_image_refused still logs the same line and returns the same value for every lane.